The FTP session classes, such as the control connection, the listen sockets and the session root, depend directly on the concrete server class. They also reach into the transfer code through free functions. As a result, the protocol and session layer cannot be built, reused or tested without pulling in the whole server. The session code should depend only on a narrow host interface, and the protocol pieces should live apart from the session pieces.

Today ControlConnection holds a server::Server reference, which it is constructed with, stores in server_ and exposes through server(). It includes its line reader from the ftp directory. Its implementation calls the free RunCommand, and ListenSocket calls transfer::AcceptDataConnection directly. That ties the session layer to both the concrete server and the transfer module. I want these sockets to hold a session::SessionHost reference. Command execution and data-connection acceptance then go through that host as runCommand and acceptDataConnection. The host probably also has to provide settings() and context(), because the session root and passive-listener helpers use them.

In this header, the forward declaration of server::Server gives way to a forward declaration of session::SessionHost in its own namespace. ConnectionRecord stays forward-declared in server. The reader include moves to protocol/command_line_reader.h. Other signatures have to change the same way: ListenSocket, DataSocket, DisposeDataSocket, SessionRoot, OpenPassiveListener, ArmPendingTimeout and AcceptDataConnection. Their includes also move to the session/ and protocol/ paths. A test should build a session against a fake host and check that commands and passive accepts are dispatched through it.